The report test helpers use lower-case accessor names: headlessOutput(), memo(...) and text() on a memo. The rest of the codebase uses PascalCase accessors such as Lines(), Items(), Text() and SetOutput. This makes the helper surface inconsistent and easy to misspell. The test helpers should follow the same naming convention, and every test that checks printed reports should keep working and asserting the same things.

In this search test, the fixture resets the headless report sink through report::headlessOutput() and clears the output with SetOutput(nullptr). The print test reads back the title and summary memos through frxReport.memo(...).text(), and it reads their lines with Lines(). Lines(), Items(), Text() on controls, and SetOutput are already PascalCase. The lower-case trio is the odd one out. I'm renaming them to GetHeadlessOutput, GetMemo and Text so that the memo's Text() matches the controls' Text(). I'm choosing this over a parallel set of aliases, because two names for the same accessor would just keep the inconsistency alive.

The rename has to cover every test that touches the report sink. That includes the driver search, vehicle search, sheet lists, card lists, the day lists and the booking summary. The report module's declarations also have to change, and that part still needs a look. The assertions themselves must not change: the same number of prints recorded, the expected Italian titles, and the summary lines equal to the list items. The empty-list case must still accept either no lines or empty text. A clean build of all the test targets is the real check that no old spelling is left.